Some RS-485 adapters echo every byte they send, so the client reads its own request back as if it were the reply, and exchanges with a station fail. Users need a command-line `--echo` switch that tells the tool its adapter echoes, so each request's echo is checked and dropped before the answer is read.

Today parseCommandLine builds its QCommandLineParser with help, version, read-out, write, monitor, device, port, simulate, baud, parity, mode, address and quiet, then fills the link settings and cl.quiet. Nothing tells the link layer that what comes back first is our own request. I'm adding a plain boolean option "echo", registering it with the others before quiet, and setting link.echo from p.isSet(echo) next to the quiet flag. A boolean fits better than a value option because the adapter either echoes or it doesn't. The port store is gaining a per-port "Echo" registry value, and the simulator gains a matching --echo so this path can be exercised without hardware.

Something still needs a look: how the command-line flag combines with the per-port store value. Probably either source should turn echo on, but I should check where link.echo is consumed. Tests should check that --echo sets link.echo, that its absence leaves it false, and that an exchange against the simulator run with --echo succeeds only when the client is told to expect the echo.